The windowed batch lookup, with its concurrency, input or completion order and reorder limit, exists only inside the command line tool and hands back finished output lines. The library needs the same many-name lookup but must get each name's raw result, not formatted text.

Today the command-line batch class fills a window of lookups from the thread's message loop and calls its print callback with the text from LookupLine and a flag for whether the result is an address. So the batching logic is tied to one output format. The library side wants many-name lookups and has to fill its own result struct with an address or an error. Parsing the text lines back would be wasteful and fragile. Moving the class into dns and reporting the index, the name and the LookupResult lets both callers decide how to present each result.

In RunLookupBatch I adapt the callback. It takes ok from result.ok(), keeps clearing all_ok and updating progress, and writes LookupLine(name, result) itself. It ignores the index. The call sites need the dns:: prefix. The tests wrap their old line printers in a small adapter and use reported() where they used printed(). They should still pin down that input order waits while completion order does not, that the reorder limit bounds peak_window, that stop ends the starts, and that a start failure still gets its line.